Reading overlapping windows of an audio file costs more memory and time than it should. The reader keeps a whole window's worth of samples in a buffer of its own, and every window is then copied again into one of the prefetch buffers handed to the transforming thread. For long windows or many channels that is an extra full buffer in memory and an extra full copy per window. Windows should be read straight into the buffers that are handed over, without changing the results. Reads must still go only forward and never read the file twice.

Today `WindowReader` allocates its own `AudioBuffer` of `capacity` frames in its constructor. `load(from, to)` keeps the overlap with the previous window by `memmove`-ing it to the front of that private buffer, then reads the rest forward. `WindowPrefetch::run` calls `load`, takes a free buffer from `m_handover`, and `memcpy`s every channel from `m_window.channel(c)` into it before pushing it as filled. So there are depth+1 window buffers in total, and each window's samples pass through memory twice. The extra buffer exists only so the overlap has somewhere stable to come from.

The overlap is already stable somewhere else: the buffer filled for the previous window. I will give `load` a target buffer and have the reader remember per-channel pointers to the last buffer it filled (`m_previous`). The overlap is then copied from there into the new target. With that, the reader needs no capacity, no allocation, no `failAllocation` path and no `channel()` accessor. The prefetch constructs it with just the reader, and `run` takes the free buffer first and loads straight into it. Another way would be to keep the private buffer and hand out views into it, but then the consumer would hold memory the reader is about to overwrite. Reusing the handed-over buffers avoids that without adding any synchronisation.

Two situations need care. First, the previous buffer may still be with the consumer while the producer copies the overlap out of it. That only works if both sides just read it, so I will note that in `run`. I should check that the consumer never writes into the buffers it receives. Second, the free buffer taken may be the previous buffer itself, once the consumer has handed it back. Then source and destination are the same memory. That is why the copy stays a `memmove`, with the source offset `from - m_start` ahead of the destination. The contract is that the previous buffer keeps its samples until the next load, and I will state it in the class comment.

Failure handling changes too. Before, `m_start`/`m_end` were reset only when a read came up short. Now the target may be the previous buffer and gets overwritten partway, so the remembered range must be cleared before any reading starts. Any throw from `read` then leaves the reader claiming no overlap, rather than pointing at samples that have been trampled. `m_previous` and the range are set only after the window is complete. After that, `setFrameLength(to - from)` goes on the target buffer.

The forward-only behaviour stays the same: the overlap condition (`from >= m_start && from < m_end && to >= m_end`) is unchanged, and a seek happens only when there is no overlap and the position differs. The pool buffers are still allocated with `makeBuffer` at `capacity`, so every target is large enough. Separately, I want to expand the comment in the writer's `run` to say why it only hints the system to write back instead of waiting for the disk: waiting would stall the transforming thread whenever the disk is busy.

Tests should check that the windows delivered through the prefetch are sample-for-sample identical to reading each window independently. This should cover overlapping windows and a pool where the consumer returns buffers fast enough that the producer reuses the previous one. They should also check that the file is never seeked backwards or read twice across overlapping windows. Finally, a file shorter than its announced length should still raise `readFailed`, and a later load after that failure must not reuse stale overlap.